Some recently touched sources are out of step with the project's clang-format style: an options-dialog test, the code that maps script and template entries to their controls and fields, and a header-reading benchmark. Their initializer lists, long calls and wrapped conditions are laid out by hand. Running the formatter rewrites them, so later edits pick up unrelated whitespace noise and any format check fails. These files should match what the formatter produces. Nothing should change in behaviour, test expectations or data, including the exact bytes of any fixture.

In the scripts and templates options test, several statements are laid out by hand. The seam lambda passed to RFileDialog::SetSeam opens on the same line as the call. The fixture for the binary template file wraps its second argument under the first. The dialogAnswer list breaks after six entries. Both Case tables are packed differently from how the formatter would pack them. The companion source has its own hand-aligned columns in FileEntryControls and FileEntryFields, and the benchmark splits an if condition across two lines. Some of these lines run past the column limit, which is probably about 100 given where the breaks land. Others sit well under it and were wrapped early.

The cause is plain: these lines do not match what the project's formatter produces. I don't want to tune each spot myself or wrap regions in clang-format off guards. I want to run the formatter over the affected files and accept its output. That keeps the files stable under future formatting runs, and later changes stay readable.

Because every edit is whitespace and line breaking, I need to confirm that no token moves or changes. The riskiest spot is the binary fixture: a QByteArray built from a string literal with embedded NUL bytes and an explicit length of 20. Only the line break before MakeFile may move. The literal and the count have to stay exactly as they are, or the fixture's contents change. I also want the order of entries in dialogAnswer unchanged, and the same for the expected cells list in the permission-rows test and each Case table. Those orders are what the assertions compare against.

In the other files, the template branch of FileEntryControls contains two nullptr slots for the controls that only scripts have. Once the formatter puts one element per line, I should check that these still fall after CheckTemplateShowEditorOnLoad and before ComboTemplateCategory. Aggregate initialization is positional, so a misplaced element would quietly wire the wrong control. The same check applies to FileEntryFields, where the script branch has two more pointers than the template branch. In the benchmark, joining the two WriteTemplate calls onto one line keeps the short-circuit order, so the small file is still written first.

Nothing else in the project has to change. No declarations, names or includes are touched, so callers and build files stay as they are. Other files that are out of step probably exist elsewhere, but I limit this pass to the ones I'm already touching so the change stays easy to review.

No new test is needed. The existing ScriptsPages tests should pass exactly as before, since their inputs and expected values are the same. Running the formatter again on these files should produce no further edits. If the project has a format-check step, that is what pins down the outcome.